The main window only fits the screen it was designed for. A position kept from a larger screen, another monitor or another scale can leave the caption or scroll bars out of reach. The window can be shrunk until the view links are cut off or overlap. On a wide window, the returns view and the home page's table stay at their design width, so empty space sits beside them. The light-blue hover links and coloured figures, such as red negatives, can be hard to read on their backgrounds. The window should always open whole on a screen, keep every link usable, use the width it has, and keep its text readable.

Today the window goes to its stored position as long as any part of it is on a screen. A stored left of -3000 twips opens at -200 pixels, with part of the window off screen. With no settings it opens at 67,67 even when that pushes its right edge past the screen. The tests also expect fixed colours: hover links use exactly 102,153,204, and figure cells show the model's colour unchanged, so a negative cash flow is pure 255,0,0. None of those choices looks at the screen or the background.

For placement, I want the decision in plain functions that take rectangles, so the rules can be tested without several real monitors. FitIntoArea takes the window's rectangle, the free area and the smallest allowed size. ScreenAreaFor picks the screen showing most of the window, or the first screen when none shows any of it. The window calls these when it loads, counting its frame with the same allowance the program already uses for the outer size.

The rules have edges worth pinning. A window that fits is left alone. One kept on a wider screen moves in whole at its own size, so 1800,300 at 783 by 690 becomes 497,80 on a 1280 by 770 area. One larger than the area becomes the area, with its top-left corner, where the caption and menus are, inside it. The size never drops below the smallest window, even on an area smaller than that. On the 800-pixel test screen, the 770-pixel window with its 7-pixel frame no longer fits at 67, so the default left becomes 23. That is why the position tests now store 300 twips (20 pixels) instead of 3000, and move to 15 instead of 150. Otherwise they would be testing the fitting instead of the plain round trip.

The smallest size comes from the content: the corner box, the navigation strip's narrowest width and a margin across, and the strip's height plus some room down. The test checks that it fits a 1366 by 768 screen at twice the scale, so at most 683 wide and 384 less 30 high. At the default size, the minimum and a wide 1400 by 700, every link has to be visible, inside the client area and within the strip. Its text must fit its width, no two links may overlap, and a click on the last link must still open the returns view.

For width, the returns view should follow the window. At 1400 pixels, twelve years should show with no horizontal bar, and the view's right edge should meet the vertical bar. The portfolio view signals when width-following changes, so Form_Resize runs again. After leaving the returns view, the home table has to take the client width without scroll bars left over from the returns view's height. Classic views such as the financial view keep their design width of 724, centred by half the difference in twips.

For colour, I won't hardcode new shades. A readable variant keeps the hue and darkens only as far as the background needs to reach the text contrast. The model's textColor stays the original value, so only the display changes. The tests check the hue within a few degrees and the contrast against the actual background. The cell test compares against the exact readable result for that cell's base colour.